The test for a failed save only checks that each index entry's position falls inside the pairs and that the pair's key contains the entry's sentence text. Sentence index entries now describe their sentence by place within their pair's key, not by holding the text. So the test should be stronger. After each failed save, every entry should still resolve to the same sentence, key and reply it had right after loading. Nothing should be lost, gained or moved to another pair.

Today the test loads a mind of four pairs and tries to save three times to a path in a missing directory. After each attempt it asserts every entry's position is below the key count and that the key at that position contains the entry's sentence(). That no longer fits. sentence() now needs the key list to resolve against, since an entry holds an offset and size into its key, not a pointer. A substring check also says little. An entry that drifted to another pair with a matching fragment would pass, and so would entries that were dropped or duplicated.

I'll capture a snapshot instead. For each entry I take the tuple of its resolved sentence, the key at its position and the reply at its position, then sort the tuples so that order within the index doesn't matter. I snapshot once after loading and assert it has five entries: "Раз. Два." yields two sentences and the other three keys one each. Then I compare after every failed save, tagging the failure with the save number. An entry beyond the pairs can't be resolved against the key list, so the helper reports it with ADD_FAILURE and skips it rather than indexing out of range. Skipping also changes the snapshot's size, so the comparison catches the drift as well. The test now needs the algorithm, string and tuple includes.